Opening anything by a path with components left after the starting directory fails today with "not implemented": only the root, or a related handle itself, can be opened. Create must walk a path component by component, both through directories already open and through ones never opened, and open the named file or directory. It must answer as Windows does: a file in the middle of a path means "path not found", a name that does not exist answers "write protected" because the driver writes nothing yet, and truncating on a read-only volume also answers "write protected".

Right now the path-walking create holds the starting directory, hands off to the record open when nothing of the name is left, and returns STATUS_NOT_IMPLEMENTED otherwise. The open-name table can find a prefix of the remaining name among links already known, and UdfMapLinkFid can map a link back to its FID. What is missing is the step from a FID under the cursor to a held child record, plus lookups that do not depend on the table.

I am declaring these operations in this header so the create code and the open code can share them. UdfOpenFromLink takes the parent held on entry and leaves the child held on success, through `current`. That way the walk loop always holds exactly one record and never has to release and reacquire. UdfRemapCurrentFid gives the FID at the directory's scan offset, which is what the new-name path uses before raising write-protected. UdfMapFcbFid finds a record's first name in its parent. UdfFindFidByName scans a directory for a long name, or for a generated 8.3 name of an entry whose own name is not 8.3, and leaves the cursor on the match. UdfOpenFromLink appears in the header before the FID helpers, and FidContext is probably not defined at that point, so I need a forward declaration of the struct near the top.

The edge cases are in the record lookup. A directory's FCB id has its top bit set, except for the root, which keeps its own identifier. A FID that names a record of the other kind must give STATUS_FILE_CORRUPT_ERROR. A directory found again below itself would make the parent chain a loop, so I check it against its ancestors with a depth cap. A data file met mid-path must return STATUS_OBJECT_PATH_NOT_FOUND whether or not it is already open. Truncation on a read-only volume has to raise write-protected before the access check, because that check would otherwise refuse the write access truncation adds.

Tests should open nested files and directories, both cold and with the intermediate directories already open. They should also pin down: path-not-found through a file; write-protected for a new name; object-name-invalid for a second trailing backslash on a non-directory create; a match on a generated short name; and the read-only truncation status.